The page reads a picture's texts from its bytes, and only a PNG is accepted. A GIF that plant-render writes is refused as "not a PNG". The page should read a GIF's texts as well, and give the same verdict plant-render gives for the same file, so animated pictures can carry their recipe back in.

Today ReadPngTextsOfBytes wraps the bytes in a ByteSource, pairs them with the page's PageCodec, and hands both to WalkPngTexts. That walk knows only the PNG layout, so GIF bytes stop at the signature with kNotPng. The file-side ReadPngTexts has the same limit. Writing a separate GIF reader for the page would risk a verdict that differs from the file side. The better path is the walk in picture/picture_text_walk.h, WalkPictureTexts, which probably tells PNG from GIF by the signature. Both readers then share it, and I rename them ReadPictureTextsOfBytes and ReadPictureTexts. The PageCodec and ByteSource stay as they are.

Callers need renaming: RecipeOfPngBytes, both headers with their comments, the byte and file tests, and the GIF page test, which can drop ReadGifTexts for ReadPictureTexts. The refusal test has to change too. A bare "GIF89a" header now counts as a GIF cut short and gives kEndsEarly. A bitmap's "BM" header still gives kNotPng.